When the stock analysis page is shown in a real window and quote pushes arrive, what ends up on screen can differ from what a full paint of the page draws. A push marks a few separate areas for repainting and also moves the trades list's pixels. The repaint of those areas does not reliably reproduce them as the page draws them. Stale or half-drawn pixels build up in the window with each push. The window's back buffer should match a fresh paint of the whole page, pixel for pixel, after every push, in every chart mode and cursor state.

Today `Window::Impl::Paint` takes the paint event's `QRegion` and, unless it has more than `kMaxPaintedPieces` rectangles, calls `OnPaint` once per rectangle of the region. The first piece gets no `StartArea` call, only the later ones. That breaks in two ways. Qt stores a region as horizontal bands, so a marked area that sits beside another marked area is cut into strips. The page, though, draws a marked area whole: a chart's column split across two bands probably comes out differently than it does in one pass. Second, the first piece is painted without its own limit, so an object that draws past the area it was asked for can spill into pixels nobody asked to repaint.

My fix is to paint the rectangles as they were marked rather than the region's bands. I only do this when the marked list is non-empty, holds no more than the limit, and together covers the region, which I check by subtracting `Pending()` from the region. Otherwise I fall back to the bounding box. That covers an exposed window, whose region has nothing to do with the marks, and the case of too many marks. Each marked rectangle is mapped to widget coordinates and clipped to the box, and empty results are dropped. Every area, the first included, now gets `StartArea` before its `OnPaint`. The surface spans the union of the areas. In `paintEvent` the areas have to be worked out before `Painted(region)` runs, since that probably clears the marks, and the limit's type becomes `size_t` to compare with the vector's size.

The existing push test checks the page's own painting. It does not go through a shown window, and that is where this path lives. So I am adding a test that opens the page, answers it, and optionally presses Left (cursor on the last point) or Tab (the chart, which needs another answer). It then shows the window and pushes over 75 seconds, calling `UpdateWindow` and processing events after each push.

After every push the test compares `host::BackBufferOf` of the page, at 800 by 560, against a fresh `host::Surface` painted with `PaintPage`. It reports how many pixels differ and where the first one is. It also requires more than ten pushes and that `filled_rows` of the trades list grew, so the scrolled pixels are really exercised. It needs the application and Qt bridge headers.